The library's public types and functions carry no export marking. When reviri is built as a shared library, especially a Windows DLL where nothing is exported by default, programs that link against it cannot reach `SerialPort`, `SerialError`, `LineSettings`, `makeSystemSerialPort`, `devicePathForPort`, or the main control classes and run helpers. Everything public should be usable from a shared build, while static builds keep working unchanged.

Right now the serial header declares `SerialError`, `LineSettings` and the abstract `SerialPort`, plus the free functions `makeSystemSerialPort` and `devicePathForPort`, as plain declarations. Whether a shared build exposes them depends entirely on the toolchain's defaults, and on Windows they are not exported at all. I'll mark each public class and free function with a single `REVIRI_API` macro taken from a shared `reviri/export.h`, which has to switch between export, import and nothing depending on how the library is built. That setup still needs checking against the build files. I'm marking whole classes, not single members, so that `SerialError`'s vtable and typeinfo are exported too. Without that, catching the exception across the library boundary could fail. The main header's `ReviriEvents`, `Reviri`, `runFor` and `runUntil` need the same treatment.

The marking breaks one thing. The tool that compares the IDL with the C++ header searches for the literal text "class Reviri {", and "class REVIRI_API Reviri {" would no longer match. So that parser has to remove the "REVIRI_API " marks before it looks for the class block. A test should check that the header still parses to the same members with the mark present, and that a consumer linking the shared library can call `makeSystemSerialPort` and catch `SerialError`.